Pasting into an amount entry field should split the clipboard into numbers and normalise their decimal mark. When the clipboard text holds an unpaired UTF-16 surrogate, which Windows lets a program put there, nothing is normalised and the text goes in as pasted. An unpaired surrogate should separate numbers like any other non-digit, and a proper surrogate pair should keep working as it does now.

NormalisePastedText runs a global match for runs of ASCII digits, with an optional "." or "," part, directly on the incoming QString. If the iterator has no first match, it returns the text unchanged. PCRE2 will not search UTF-16 that is invalid and reports no match. So one lone surrogate anywhere in the clipboard makes the function give up on the whole paste, even though the digits around it are fine. My fix is to search a cleaned copy. If QStringView says the text is valid UTF-16, I use it as is. Otherwise I walk the string, step over each high surrogate that is followed by a low one, and replace every other surrogate with QChar::ReplacementCharacter.

Replacing one unit with one unit keeps the length and every digit position the same. Digits are never touched, so what the matches capture from the copy is the same as in the original. The early return still hands back the original text. Dropping the stray surrogates instead would glue neighbouring numbers together, so "12", a lone surrogate, then "5" would become 125. That is wrong, because any other letter there would split them. A test should put high and low surrogates alone between numbers, including a low unit followed by a high one, which is not a pair, and expect each number on its own line with the comma separator applied. A second check should show that a real pair between two digits still splits them into two numbers.